The album list's picture-count and remark cells show hard-coded Chinese text: "未知" for an unknown count, and the encrypted, private and friends-only album labels. They are never translated. Like the program's other user-facing strings, they should follow the interface language.

PictureCountText returns a QStringLiteral "未知" when the count is -1, and otherwise formats the number with "%4u". RemarkText maps the low bits of a non-negative remark to three fixed Chinese labels, in the order 1, 2, then 4. A negative remark is printed as a number zero-padded to eight digits with the top bit masked off. The literal labels bypass translation. The rest of the project is being moved onto Ui::tr from text/Translate.h, so these cells should use it too. Because they are built as strings rather than widget text, a widget's own tr does not reach them.

I only wrap the four user-visible labels in Ui::tr and include the header. The numeric formats stay untouched, since they carry no words. The bit precedence and the empty result for no flags also stay. A test should check that each branch still yields its source text when no translation is loaded. It should also check that a negative remark keeps its masked numeric form.